When unpacking an archive fails because the disk (or the user's quota) is full, the user gets no reason. The extraction library does not report why a write failed. The unpack should instead tell the user that there was no room, before it starts writing.

Today Unpack hands the archive straight to UnRarFile, and the library discards the system error of any failed write. So a full disk looks the same as any other extraction failure. I want to ask the file system for the room up front and, if it refuses, pass that error to NoteWriteFailure. On Windows that means this file: create the target name under staging with CREATE_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE, seek to the record's size, and call SetEndOfFile. Setting the end of a new file allocates its clusters or fails, which gives the real GetLastError. Closing the handle deletes the file and returns the room.

For a zero size I skip the extension and only report a failure to create the file. The POSIX side uses fallocate and treats "not supported" as 0, which matches the header's promise. A test should check three things: a size larger than the free space returns an error that IsDiskFullError recognises, a small size returns 0, and no file is left behind in either case.